Starting a channel with line settings the serial line cannot take is not checked today. Examples are zero baud, 9 data bits, parity code 7, or 1.5 stop bits with 8 data bits. Such a start should be refused as an ordinary open failure. That means it returns the failed result, writes the usual "32 KELNF Fire Alarm System : Fail to open <port>" line to the host's log, leaves the address image as it was, and does not keep the device held. A rejected configuration must never lock another user out of the port.

The start tests so far cover the enable switch and a port name with no zero byte, both against ports that cannot open. Nothing runs the start path against a real line with bad settings. So I can't say what the driver does when the port opens but its configuration is rejected. If the driver takes the device and then fails partway through configuring it, the descriptor or its lock could leak. The failure might also be reported differently from a plain open failure. The driver's open and configure path still needs a look, and probably needs its settings check and release-on-failure made explicit.

I test against a pseudo terminal, so the port opens for real and only the settings can cause the failure. I use four cases: zero baud, 9 data bits, parity code 7, and 1.5 stop bits with 8 data bits. Each runs with a fresh terminal, log capture and host instance, so one case cannot leak into the next. For each case the test checks that the start returns KEL_RESULT_FAILED and that exactly one "Fail to open" line naming the port reaches the log. It also checks that address "321", seeded with 0x02, still reads 0x02.

To prove the device is not held, I reopen the path myself and take a non-blocking exclusive flock on it. This assumes the driver's hold on a port shows up as an flock, which I probably need to confirm in the driver. A failed reopen counts as "not free", so an unavailable path can't pass the check by accident.

StartRecord also needs a small fix. It currently fills the name with strncpy bounded by the field size. I'm switching to memcpy of the shorter of the string length and the field size. The record is zero-initialised, so short names stay terminated. A name that fills the field is copied without a terminator, which the unterminated-name test already expects the driver to refuse. This probably also quiets any truncation warning the compiler raises for the strncpy call.